Today, starting a second copy of the program while one is already running, for example by opening photos from a file manager, does nothing visible when there is a display: the second copy just exits and its files are lost. The running copy should instead come to the front and handle those files as if they had been dropped on its window, one batch per launch. A launch with no files should only bring the window forward.

Right now, when main finds the instance lock held and a display is available, it returns 0 silently, so the files named on the command line are dropped. The form already has a queue of routed batches that WMDropFiles and ButtonLoadClick feed, and RunQueuedBatches drains it without nesting one batch inside another. So I want the running copy's form to take each other launch's file list and put it on that queue as a Drop batch, after calling a new view method that brings the window to the front. The new form method must not run anything itself. It may be called from any point of the event loop, even while a batch is showing a message box, so queuing and leaving RunQueuedBatches to the window is the safe choice. Calling WMDropFiles per request would start batches at the wrong time. An empty request list does nothing. A request with no files still brings the window forward but queues no batch.

The test should pin down several things. A file-less launch brings the window forward once and starts no batch, so there is no busy cursor. Two launches arriving while a dropped file is in hand run after it, in launch order, without nesting, and the ClearLog count must not grow inside the pump. That gives three batches, three chimes, handled names 1, 2, 3 and then 1 again, and no batch running at the end. The recording view also needs a BringToFront override.